A link check can hang or use a lot of memory when a server sends a reply that never ends. This happens when the reply comes fast and grows without bound. It also happens when it comes a few bytes at a time, just often enough that the receive time-out never fires. Each check of a URL needs an overall time limit and a limit on how much of the reply body it reads. When a limit is hit, the check should end with an error result that names the limit. The next URL on the same server should then be checked normally.

Today the only guards are the connect, send and receive time-outs, and those measure silence. A server that trickles a few bytes at intervals shorter than the receive time-out keeps a transfer alive for as long as it likes. A fast, endless body is only bounded by memory. So I am giving the connect options a whole-check time limit, defaulting to 60 seconds, and a body size limit, defaulting to 50 MB, where 0 means no limit. The session applies both as transfer limits. When the transfer layer's pump loop sees the body count or a deadline exceeded, it stops and raises distinct internet errors. I handle these in ReportException before the generic error table, so the text states the configured limit. For a size that is a whole number of megabytes the message reads "Stopped: the reply is larger than its limit of 1 MB"; otherwise it gives bytes. A per-transfer time-out alone would not be enough, because an FTP connection is reused across the URLs of an entry. Each check therefore narrows the transfer time to what is left of its own budget, measured from when Check starts.

The test in this file should pin down several things. The defaults are 60 seconds and 50 MB. A fast endless HTML reply with a 1 MB limit ends with the exact size message. A dripping reply with a 2 second limit ends with the exact time message, and it must never be silent long enough for the receive time-out to trigger instead. A following /page on the same server still returns OK with its title.